When a peer's JSON (for example a configuration) fails to parse or is not an object, the code gives the caller nothing back but an empty result. The only explanation goes to a rate-limited log line, which may be suppressed. Callers that want to tell the user why the text was rejected cannot get that reason. The explanation should be available to them. Existing callers must keep working unchanged.

Right now dictionaryFromJSON parses the bytes with QJsonDocument::fromJson. It returns the object as a QVariantMap on success. Otherwise it builds an explanation string, either the parse error text with its offset or "its top level is not an object". It does this only inside the branch where the KTLogRateLimiter allows a warning. So the reason exists only when a log line is written, and it never reaches the caller. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing call sites keep compiling and behaving as before. Returning a variant or expected type would force every caller to change, which isn't worth it here.

I need to compute the reason before the limiter check. Then it is filled in even when the log line is held back. The warning reuses the same string, so the user message and the log stay identical. The pointer is written only on failure, so on success the caller's string stays untouched. Tests should check that the reason is filled for a syntax error, including the offset, and for a top-level array. They should also check it is filled after the limiter has started suppressing lines, and that passing no pointer still works.